Ownership of windows and message listeners in the window manager rests on convention: callers pass raw pointers to PushModal, AddChild and AddMessageListener and later must remember to call RemoveChild, then DeleteLater or delete. The tests show how easy that is to get wrong. One test deletes a window by hand after detaching it, and others delete listeners after removing them. The wanted outcome is that these calls state in their signatures who owns each object, so that detaching hands ownership back and the owner frees it. The window tests must keep their current behaviour and build against the new interfaces.

Today the window tests allocate windows with new and pass the bare pointer to PushModal or AddChild. Ownership is then implied: the parent or the manager is assumed to free the object at some point. Detaching is a two-step dance. The test calls screen->RemoveChild(w), then either calls manager->DeleteLater(w) or deletes the window outright. Listeners work the same way. AddMessageListener takes a raw pointer, RemoveMessageListener returns a bool, and the test deletes the listener afterwards. Nothing ties these steps together, so a forgotten delete leaks and a repeated one crashes.

The manager side is moving to explicit ownership. PushModal and SetRoot take a std::unique_ptr<TWindow>. The bottom modal, which has no parent, is kept in an owned list. Modals, focus and the root are tracked through TWindowHandle, which reads empty once its window dies. The destructor clears a list of unique_ptr listeners instead of deleting each raw one. Because of this, the tests must change how they hand objects over and how they take them back.

I'd rather not rewrite every test around make_unique. The tests lean on a typed raw pointer (DrawnModal*, Probe*) for assertions after the handover, so I keep the new allocation and wrap it at the call site with an Own helper from a shared support header, WindowOwnership.h. That keeps each test readable and keeps the local pointer valid as a non-owning observer. Listeners are wrapped directly in std::unique_ptr<TMessageListener>, which needs no helper.

On detaching, RemoveChild presumably now returns the unique_ptr. The pattern RemoveChild followed by DeleteLater collapses into DeleteLater(screen->RemoveChild(doomed)), which passes ownership straight into deferred deletion. In the button test this happens inside the handler. The test still calls SetName on the button after giving it up, which must stay legal because the pointer lives until the next event. The destroyed-outright test becomes just screen->RemoveChild(w): the returned temporary frees the window at once, and the test then checks that focus, hover and the pending message forget it. The Destroyer helper likewise drops its explicit delete, since discarding the returned pointer destroys the victim. That only works if RemoveChild returns an owning pointer, which I should confirm. The test that hands DeleteLater a still-linked w keeps passing a raw pointer, so DeleteLater probably keeps a raw-pointer overload that detaches from the parent at flush time. That needs checking too.

For listeners, RemoveMessageListener now returns the unique_ptr. The test keeps it in back and expects it non-null. A second removal returns null, and the listener is freed when back goes out of scope, so the manual delete goes away. In the listener-removal test, the earlier listener removes its victim mid-delivery and drops the returned pointer. The listener is then destroyed right there, and the test still requires the manager not to offer it the message afterwards. That is the edge case the manager's delivery loop must survive.

Expectations stay as they are: draw counts, journal contents, modal stack sizes and hover/focus clearing. What the tests must pin down is that these pass unchanged under the ownership model, with no leak and no double free. The HotKeys and dialog tests in the sibling file get the same treatment, and the script's PushModal and GenericCreate move to unique_ptr as well.